When the configured table prefix has spaces or tabs around it, the prefix is probably inserted into the SQL with those blanks, which breaks the statement. A blank-only name already means "no prefix". A padded name should likewise be used exactly as it is checked, with the surrounding blanks stripped.

ApplyTablePrefix replaces the $$ marker with the prefix name plus a separator for the database kind. For kMSSQL that separator is "..", and for kDB2 it is ".". When the name is empty or blank-only, as in "   ", the marker is simply dropped. That means the name is already trimmed somewhere to decide whether it is empty. I suspect the substitution then uses the raw string, so " ERP01\t" would give "FROM  ERP01\t..ACTMA" instead of "FROM ERP01..ACTMA". I still need to check how the name flows through the function. The fix I want is to trim the name once and use that same value both for the emptiness check and for the text I insert.

I could reject padded names instead. That would be inconsistent, though, because blank-only names are already tolerated. So I will trim. The new tests cover a tab and spaces around the name, for kMSSQL and for kPostgreSQL, which gets a single ".". They sit next to the existing case that keeps SQL without a marker untouched and untrimmed.